When a file list is built from a wildcard pattern, files numbered above 9998 are currently accepted without complaint. The list then maps onto conversion entries that do not exist. The tool should refuse such a file outside alias mode, with a clear message naming the file and the limit. That way the user finds out before producing an unusable list.

In Run, each matched file's number comes from NumberAt at the wildcard position. The only check today is for negative numbers, which are refused with a message naming the folder and file. After that the path goes to ToCp932 and becomes a line in the list. Line N of the list stands for entry N of the conversion, and that conversion takes 9999 entries. So the largest number that has a place is 9998. Larger numbers are currently written out anyway.

I'll add a named constant for 9998, with a comment explaining the entry count, and a second refusal right after the negative check. This refusal uses the same Refuse path and the same message format, and states the limit. I'll skip the check when settings.aliasMode is set. Alias mode probably doesn't map line numbers to entries in the same way, but I should confirm that. The boundary is strict: 9998 passes and 9999 is refused.

The test should create big9999.bin and run the pattern big????.bin. It should then pin down the exact refusal text, including the ./ folder prefix.